The bootloader handshake sometimes misses the target's greeting. When the target is asked to enter its boot software, it can answer during the pause that follows the request. When the waiting starts, that answer is already being discarded, so the wait for the Z, Q or A letter times out even though the target responded correctly. Only data that arrived before the request should be thrown away, so that a fast target is recognised reliably.

Right now each of WaitForLetterZ, WaitForLetterQ and WaitForLetterA calls m_port.clearInput() before it starts waitFor. The request path goes through RequestBootloader and, in IdentifyTarget, through a lambda that sends "R2" and then pauses for m_timings.afterRequest. A target that replies inside that pause has its greeting sitting in the input buffer, and the clear at the start of the wait throws it away. For Q and A this shows up as a greeting timeout, which counts against nTimeoutsQ or nTimeoutsA; WaitForLetterZ just returns false.

The input is stale relative to the request, not relative to the wait, so the discard belongs right before the request bytes go out. I'll put clearInput() in RequestBootloader just before m_port.output. In the IdentifyTarget request lambda it goes after the settings change and the identifySettle pause but before output. That way any noise produced by the baud switch is also dropped. Then I'll delete the clears from the three waiters. I could keep the clear in the waiters and drop the pause instead, but the pause is probably there for timing reasons, so the ordering is the better fix. I'll add a comment that explains why the discard happens at the request.

Other callers of the wait functions probably relied on the implicit clear. I still need to check that every path into them goes through a request that now clears first. A test should feed a greeting byte during the afterRequest pause and assert that the wait returns Ok. It should also assert that bytes injected before the request are ignored.